The main window's tests still run with the default services, and these services are about to start playing real music and saving the player's sound choice. Run on a machine with speakers, the window tests should make no noise. They should also never read or write the user's own settings. Each test should stay quiet and keep to its own files.

WindowTest builds a MainWindow from Services whose fields it mostly fills itself: a steady clock, a caption source, and startTimer set to false. Now MainWindow gains a sound field. When that field is left null, the window makes its own Qt Multimedia output. It also gains a settingsFile field, which otherwise points at the user's own settings, and AddSoundItem reads "sound/enabled" from that file while SyncSound writes back any changed choice. So the tests as they stand would play the theme through the speakers and could overwrite the real settings when a test toggles the sound.

I'll add a SilentSoundOutput to the test file that overrides Play, StartBed, StopBed, StartMurmur and StopMurmur with empty bodies. I'll hand its address to services.sound. This is simpler than leaving the device to fall silent on its own, because that only happens on a machine with no audio device. Since the window keeps only a pointer to the sound output, the fixture has to own the silent output as a member. The settingsFile goes into the fixture's QTemporaryDir, so every test starts from the default of sound on and anything it writes is thrown away with the directory.